The codebase has two separate ways of hashing a file's contents. A window's file fingerprint uses its own 64-bit word-mixing hash, while the change journal hashes host files with CRC-32 and Adler-32 combined. The same bytes therefore give two unrelated numbers, and neither side can check the other's value.

There are also two copies of the code that turns a game folder into a stable name, one in the journal and one in the folder lock, and they can drift apart.

Wanted: one content hash and one folder-naming rule, used everywhere. Journals already on disk must keep matching.

Today `ByteHash` in the fingerprint code takes bytes in pieces of any size. It carries up to seven leftover bytes between calls and mixes each 64-bit word into a state with multiply-and-rotate. `value()` folds in the tail and the total length, then applies the MurmurHash3 finisher. Separately, the journal's `hashFile` opens a host file with `platform::FileReader` and reads it in 256 KiB blocks into a thread-local buffer. It runs `crc32` and `adler32` over each block and returns the CRC in the high 32 bits and the Adler sum in the low ones. Both compute "what this file holds", but they give different numbers.

Of the two formulas, I keep the zlib one. The journal probably stores these hashes with its entries on disk, so changing that formula would make every existing entry look different. A fingerprint only lives in memory while a window has the file open, so changing its formula costs nothing. I rewrite `ByteHash` as a running CRC-32 and Adler-32, and `value()` packs them the same way the journal did. I also expose `hashHostFile` next to `fileFingerprint`, with the journal's semantics: 0 when the file cannot be opened, and stop on the first read that returns zero or less. The journal's `hashFile` then just forwards to it, and the zlib include moves from the journal into this file. Whether the platform library links zlib still needs a look.

I call `crc32_z` and `adler32_z` because they take a `size_t` length. The old code cast to `uInt`, which worked only because its blocks are small, but `add` now receives string_views of arbitrary size. Both checksums stream naturally, so how the input is split into pieces does not matter and the carry logic can go. One edge case is that empty input hashes to 1, not 0, because the Adler seed is 1. An unreadable file still yields 0, as before.

For folder names, I move canonicalization into the folder lock as `canonicalFolder` and put FNV-1a in a shared `stableName`. `folderKey` combines the two to give the journal its sixteen hex digits. FNV-1a is the same algorithm the journal used, so existing journal directories keep their names for paths that canonicalize. The journal's fallback was plain `lexically_normal`, while the lock's fallback makes the path absolute first. That only matters for relative paths where `weakly_canonical` fails, which is probably rare. The lock itself still keys on the canonical text, and names its file by that text's stable name with ".lock" appended.

Tests should check four things. The same bytes fed in different splits give one value. `hashHostFile` equals the fingerprint's hash for the same file, and both equal `(crc32 << 32) | adler32` computed directly. A missing file gives 0. `folderKey` agrees across a trailing slash, "..", and a symlink, and matches the old journal names.